Two things about how a view ends a main-frame navigation are wrong. When the core refuses a navigation, whether the page started it or our own navigate did, the view still reports a completed navigation with the cancelled status, as if it had failed. And a TLS failure against the site's certificate sometimes comes back as a time-out when the engine cancels the load on its own, so the tests have to retry it.

What is wanted:
- A refused navigation produces no completion report at all.
- Every failed load reports its mapped status on the first try, and the report names the failed address.
- The user sees the failure on a local page. That page must never be reported to the core as a page load, and it must never get in the way of a navigation that starts afterwards.

Today, when a page sets location.href to page-refuse.html and the core refuses it, the test waits for a navigation_completed carrying status 14. So the view reports the engine's cancellation of the refused load as an ordinary cancelled navigation, and the core hears of a failure it caused itself. In the failure table, the "tls failure" case has an attempts count of 2 and the loop retries until the status lands in {1, 5}. The comment explains why: now and then the engine fails that load with its own cancel, g-io-error 19, and no certificate report, and the view reads that as a time-out.

Both problems share one cause. The view maps a load failure purely from what the engine hands it at that moment. It does not remember that it refused the address itself. It also does not remember that this origin's certificate is the one that does not match. I plan to record the refused address in MainNavigation as refused_uri, so that a later failure for that address is dropped rather than reported. I also plan to keep the site's certificate on the view, so that a load against that site fails with a certificate status even when the engine's report never arrives. Mapping the cancel differently in general would be wrong: a load replaced by a newer one must still end as cancelled, status 14, and the test after the table still checks that.

The failure page is the other half. Failures should show failed.html instead of a blank or stale view. Loading it straight from the failure handler is tempting, but it would race a navigation the core starts right after the failure, and could replace or hide it. So report_failure tells the core first. It then shows the page only when a short timer fires and only if no newer navigation has begun. A generation_ counter, bumped for every navigation begun, makes that check cheap. Because the timer callback can outlive the view, it reaches the view through handle_, a shared atomic pointer that is cleared when the view goes away. Whatever loads failed.html must also not be reported to the core as a page_load for the failed address.

Several edge cases matter. Refusals come from both directions: the page's own script, and our navigate with a query string ("?again"). Both have to be suppressed by address, since the second is a different URI from the first. The mail link is judged before anything happens and is unaffected. A failure that arrives after the view is destroyed must not touch it. The failure page must not count as a new navigation in a way that cancels a real one. Every report needs the "uri" field filled with the address the caller asked for, not with failed.html.

The test changes follow from this. The wait for a status-14 completion after the refusal goes. After the later load of site.html?after, navigation_completed is counted for both refused addresses and must be zero. The attempts field and the retry loop go, so each case navigates once and the single result must fall in its allowed statuses. Each case also asserts that the report's uri equals the case URL.

Finally, after all the cases, no page_load may exist for any of the failed URLs. That pins down that the failure page is not reported as the core's page and did not mask the following navigation. The existing check that a replaced load ends cancelled stays as it is.